The collect and column-name tests are longer than they need to be. Older records that hold a bare quote as plain text get their own test, which repeats the folder, collect and table steps that the main sorting test already does. The column-name test checks a handful of positions one by one, so any column it skips could change its name unnoticed. I want these tests shorter and stricter. The quote case should live in the ordering test, and every column name should be pinned. No behaviour should change, and no current check should be lost.

The first collect test writes three records into a temporary folder: a quoted one named PC-C, the plain form in pc-b, and PC-A in a.txt. It then checks that they come back sorted by host name regardless of letter case, and compares the whole CSV table. A separate test writes one file, pc-d.txt, whose fourth field is `27" monitor` as bare text. It checks that the record is kept with that field intact and that the table quotes it as `"27"" monitor"`. Each test sets up its own folder, calls collect_records and builds csv_of. The second test covers one field that differs from the first.

I want to fold pc-d into the ordering test as a fourth file. Its name sorts after PC-C whatever the case, so it lands at records[3], and its table row goes last in the expected CSV. The size assertion goes from 3 to 4. I also keep the field check on records[3].field(3) and the check that skipped stays empty. This keeps every claim the old test made. It also adds one more: a bare-quote record takes its sorted place among quoted and plain ones. I have to confirm the installed counts (2 and 0 for the first two entries) still hold. The new record has nothing after its fourth field, so I expect them to, but a run will show it.

For column names, the current test asserts indices 0 to 4, 8, 9, 10 and 17 one at a time. The comments say missing, empty and "="-less entries all fall back to a generic name, never "***". I would rather take the generic column names as a whole, overwrite the three positions the settings supply (Room at 3, "Office, 2021" at 8, Git at 17), and compare the full array. That pins indices 5 to 7 and 11 to 16 as well, which are unchecked today. A note says what the fallback means, so the three separate comments become one. The header-quoting check on ",\"Office, 2021\",Application 2," stays as it is, since it tests csv_table and not the names.

I considered leaving the quote test separate for clearer failure messages. But csv_of compares the whole table either way, so a failure still shows the exact row. Merging saves a duplicate setup and loses nothing.

Other test files are being tightened in the same spirit: JSON shape checks become a table of pointer and value pairs, the database tests merge, and some redundant command-line cases are dropped. In this file, the tests should pin four things. Four records come back, in case-blind host order. Each row is reproduced with bare quotes doubled inside a quoted field. The stored field keeps its single quote. And the full list of column names equals the generic list except where the settings name a column.